Reading and writing a window's stored placement takes top, left, height, width and visibility as loose positional arguments, and the read puts them in a different order than the write. Callers can easily swap values without noticing. Placements should be passed as one named record.

Today the registry settings write a form's bounds from five positional values: top, left, height, width, visible. The read takes them back by reference in another order: top, left, visible, width, height. Literal calls such as 250, 800, 1500, 1600 in the main window placement test give no hint which number is which. Because height and width are adjacent ints that trade places between the two calls, a swap compiles cleanly. Reordering the parameters to match would help a little, but it still leaves bare numbers at every call site. One aggregate with top, left, height, width and visible, filled with designated initializers, makes each value name itself, and the compiler rejects out-of-order designators.

The read must keep its current behaviour: it leaves fields whose keys are missing unchanged, so a caller that presets width to -1 still sees -1, and it returns false when the window has no stored placement at all. The struct's defaults therefore matter, and a caller that needs a particular starting value sets that field first. Every caller needs updating: the editor's show handler, the device form's placement checks, the program start test, the main window placement test, and the registry and form placement tests. The tests should pin down that a round trip puts each value back in its own field, and that a missing width stays untouched.